`halvatrine-cli render` only writes 24-bit BMP files, and the picture can be no larger than the render maps allow. Users want PNG output, chosen by giving a file name ending in `.png`, with `.bmp` still supported. They also want posters far beyond today's limit, up to 20000 x 20000 pixels. The pixels must match what one whole render would colour. A file name with any other ending should be rejected up front with a clear message, not after a long render. Small BMP output should stay exactly as the viewer writes it today.

Today `runRender` calls `picture.render()` with or without a progress callback, builds the viewer's `colour::CDib` with `picture.bitmap()` and saves it with `writeBmp`. It then passes the colour table's size to `printStatistics`, which ends with "written FILE (N colours)". Everything goes through the maps, which are `render::MAP_SIZE` square. So the whole picture has to fit in them, and the only output is the bitmap. The usage text and the missing-output message both say `FILE.bmp`.

The underlying limit is the maps' size, not the file format. A picture larger than `MAP_SIZE` has to be rendered in tiles and streamed to the file one band at a time. The batch picture is gaining `renderToFile(path, format, progress)` for that, plus an image writer that handles PNG and BMP. Its `render()` now does nothing above `MAP_SIZE`. I could send every picture through the tiled path, which is simpler. I'd rather keep the viewer's own bitmap, with its colour table, whenever the output is BMP and both width and height are at most `MAP_SIZE`. That keeps existing small-BMP output on the same code path as the viewer. Every other case goes tiled: all PNGs, including small ones, and any BMP with one side over `MAP_SIZE`, such as one that is `MAP_SIZE` wide and one row taller. The condition must use `<=` on both sides so the boundary size stays on the viewer path.

The tiled path has no colour table, so there is no colour count to report. `printStatistics` will take an optional count and print a plain "written FILE" line when it is absent. Both branches yield an optional error string. I'll report either one the same way as now, under `EXIT_REJECTED`. `bar.finish()` moves after both branches. I'll collapse the callback into one `std::function` that stays empty when progress is hidden, so each branch makes a single call and needs no if/else.

The format comes from the extension, and `readOptions` has to check it. A bad name should fail before analysis and rendering start. Once the options pass, `runRender` can dereference `imageFormatForPath`. The check belongs both in the message chain and in the returned condition. Otherwise a bad name would print the error and still be accepted. The message lists the accepted endings from `IMAGE_EXTENSIONS_TEXT`, and the missing-output message names both formats. The file's header comment gets the same update.

Some things change elsewhere alongside this. `checkRequest` must allow sizes up to `MAX_TILED_PICTURE_SIZE` instead of `MAX_PICTURE_SIZE`. Otherwise the size option would still be refused before it reached the tiled path. The command's help text mentions PNG, the 20000x20000 limit and `HV_RENDER_THREADS`. The render engine gets tile-aware options and per-worker statistics that are merged. How the CLI picks up the thread count from the environment still needs a look. I should also confirm that the tiled path sums the statistics the same way a single render does, so the printed table doesn't depend on the path taken.

Tests should pin down the following. A picture no larger than `MAP_SIZE`, rendered both ways, gives the same pixels and the same component statistics. The `MAP_SIZE` boundary selects the viewer bitmap, and one pixel more on either side selects the tiled path. A PNG and a BMP of the same tiled render decode to identical pixels. An unknown or missing extension is rejected during option reading, with the listed endings in the message. The final line includes the colour count only on the viewer-bitmap path. A picture above the old limit, for example a few thousand pixels wide, renders and writes without error.